The sheet written with `--pdf` ignores where the user lives. Anyone on US Letter paper gets pages that do not fit their printer, and they have no way to ask for a different size. The PDF should follow the paper size of the user's locale, honouring LC_ALL, then LC_PAPER, then LANG, as other programs do. A4 should stay the fallback when no locale is set, the locale is C, or the named locale is not installed. A `--paper` option taking `a4` or `letter` should override the locale either way.

Today the PDF writer that `RunRoll` calls takes only the target path and the records, so nothing about page size reaches it. The sheet therefore probably comes out at one fixed size whatever the environment says. To fix this, `RunRoll` has to settle on a paper choice before it calls the writer, and pass it along as a `Paper` value. Every writer lambda in the in-process tests then needs a third parameter it can ignore. Those tests check call counts, temporary names and disk failures, not page size.

For the choice itself I want the C library's view of LC_PAPER rather than my own parsing of the variable strings. Mapping names like "en_US" to Letter by hand would get precedence wrong and would miss regions that use Letter. Letting the library resolve the locale gives the right order of LC_ALL, then LC_PAPER, then LANG. It also quietly falls back to C when a locale is missing, and that fallback must become A4. The paper height and width in millimetres then decide the size: 279 by 216 means Letter, and anything else means A4. `--paper` skips the locale entirely and accepts only the two names. How an unknown name is rejected still needs a decision, probably as a usage error like the other options.

The test has to run the real binary, because locale resolution happens at process start. `testing::RunRollProcess` must therefore accept an environment, and the test needs its own copy with LC_ALL, LC_PAPER and LANG removed first. Relying on en_US being installed on the machine would make the test flaky. Instead I build a tiny locale with `localedef`, containing only an LC_PAPER section of height 279 and width 216. I write it into the temporary directory as `en_US` and point LOCPATH there. The test should fail early with localedef's stderr if the compiled LC_PAPER file does not appear.

The cases to pin down are these. With no locale, the page is A4. `LANG=C` gives A4. `LC_PAPER=en_US` alone gives Letter, and `LANG=en_US` alone gives Letter. `LC_ALL=C` beside `LC_PAPER=en_US` gives A4, which shows that LC_ALL wins. `LANG=en_CA.UTF-8`, which does not exist under LOCPATH, falls back to A4. Finally, `--paper a4` overrides a US locale, and `--paper letter` overrides C. I read the size back with pdfinfo and compare its "Page size:" line exactly: "595 x 842 pts (A4)" and "612 x 792 pts (letter)". That confirms the page is really the named size, not just nearly so. A fixed `--seed` keeps the run deterministic.